FastFacets in CDexelModel does more work than it needs to. After it works out which rows of each column a stamp affects, the floor staging, the wall checks and the final write pass still walk every column from first to last, and the full wall spans. This happens even when only a few columns, or none at all, ended up with rows to stage. On wide stamps that touch little, this is wasted time in a hot path. The fast path should only spend effort on columns that have rows. It should return at once when nothing needs staging, and its output must stay exactly the same.

Right now the first loop in FastFacets fills FStampRows for each column from first to last. A column either gets rows.All set (when hi reaches col.Last - 1), gets some rows counted in rows.Count, or is skipped. After that, everything runs over the full ranges. The floor is staged over stageFrom..stageTo. Each wall's meets check and its staging run over wallFrom[k]..wallTo[k]. The final pass runs over first..last. Every one of those loops skips a column unless rows.All or rows.Count > 0, so a column with no rows adds nothing. It still costs an iteration and the FExtremes and FWallSegments lookups, and when no column has rows we still do all the staging setup.

I plan to track the span of columns that have rows while the first loop runs. I start stagedLo at last + 1 and stagedHi at first - 1, so an empty span shows up as stagedLo > stagedHi. A small lambda widens the span. I call it on the rows.All early continue, and at the bottom of the loop body when rows.All or rows.Count > 0. Columns that hit the earlier continue never enter the span. I then clamp the floor loop, both wall loops and the final pass to the intersection of their own range with stagedLo..stagedHi. This is enough because every skipped column would have failed the rows check anyway. The meets scan would also find nothing outside the span, since it only looks at rows.All and the counted rows.

The wall staging loop needs the most care. It reads FWallSegments[segment++] once per column, so the cursor is tied to the walk starting at wallFrom[k]. If I clamp the start without changing this, the entries go out of line with their columns. Instead I save the starting position, move segment forward by the wall's full width (wallTo[k] - wallFrom[k] + 1), and index each entry as the start plus c - wallFrom[k]. The next wall then starts at the same place as before, however much of this wall is skipped. I leave the WidenTouchedColumns calls on the full stageFrom..stageTo and wallFrom..wallTo ranges, so the touched bookkeeping they feed keeps the same shape.

For the early return, I reset FTouched over first..last and set FTouchedFirst and FTouchedLast back to their empty sentinels before staging. Nothing else has touched those columns at that point. With that state clean, returning true when the span is empty leaves the model as a run with nothing to stage would leave it. I still need to check whether that reset was previously done elsewhere, or is now done twice. I also need to check that callers treat true as success here and not as "something changed".

The bounds need checking too. The clamps can cross, with the maximum above the minimum, and then the loop simply does not run. That is correct for a wall lying wholly outside the span. The final pass now runs over stagedLo..stagedHi. That span lies inside first..last, because only columns from that loop can widen it.

A test should compare the model after FastFacets with this change against the current behaviour for several cases. I want a stamp whose rows land only in a narrow band of a wide column range. I want a stamp where no column gets rows, which takes the early return, and I want FTouched cleared in that case. I want a case with several walls where the first wall lies partly outside the span, so that a wrong segment offset would corrupt the second wall's staging.